In the formation view, the ships of the outer ring are placed so far out that their pictures run past the view's edges. A ship at the top, right, bottom or left is partly cut off, so the player sees only part of a hull. Every ship in the formation should be seen whole. A ship should be moved inward only as far as it needs to be, so the layout still reads as the same formation. The ship pictures are mostly clear space around a small hull, so what has to stay in view is the hull itself, not the whole picture.

Right now showFleet asks FormationLayout for the marks and fetches one picture per ship at kFormationPictureWidth by kFormationPictureHeight. paintEvent then draws each picture in a box whose top-left is the mark's X and Y. Nothing keeps that box inside rect(), so for the outer ring the box spills past the widget and the painter clips the hull. I don't want to change FormationLayout itself. Its positions probably serve other code, and shrinking the ring would change the look of every formation. Clamping at paint time is the more local fix.

I could clamp the whole picture box into the view, but the pictures are mostly transparent around the hull. Keeping the full box inside would pull ships in much further than needed, and a box can be larger than the space the view has near an edge. So in showFleet I will compute, for each picture, the rectangle covering its non-transparent pixels and store it in a new shipBounds_ vector beside pictures_, cleared along with them. I scan an ARGB32 copy once per fleet change rather than on every paint. At paint time I move that rectangle to the box's top-left, work out the smallest per-axis shift that brings it inside rect(), and move the box by that shift.

A null picture, or one that is fully clear, gives a null rectangle. In that case I fall back to the whole box, which is also what drawShipSilhouette uses. If a hull is wider than the view the shift can't make it fit. The helper then pushes the low side in if it sticks out, and otherwise pulls the high side in, which is acceptable. Ships that already fit are not moved at all, because the shift is zero.

The header needs the new member. For the test, I'll use a picture source that returns a clear image with a 60 by 10 red hull in its centre. I'll build a fleet of four destroyers, one at each of top, right, bottom and left, then grab the view and count the red pixels. The count must be exactly four hulls' worth. That proves none of them is clipped and that they don't overlap one another.